Deeply nested JSON, such as thousands of opening brackets, can currently be parsed into a tree that the program's recursive readers then walk until they run out of stack. Such input should instead be refused with a clear message that says where the nesting goes too deep. Numbers beyond the range of a double should also be reported as errors rather than escaping as unhandled exceptions.

Right now parseJson hands the whole text to Json::parse and catches only Json::parse_error. A document nested arbitrarily deep builds successfully, and later every recursive reader of the tree, such as parseTagged in the property-value code, recurses once per level. I want to reject depth before any tree exists, so parseJson first calls a SAX-based findExcessiveNesting. That scan tracks open containers and stops once the count goes past kMaxJsonNesting, returning a short path like "outer.list[2][0]...". I check the bound on the text rather than on the built tree because building the tree, and destroying it, already recurses. Text that is malformed before it nests too deep returns nothing from the scan, so the normal parse still reports the syntax error. I also widen the catch to Json::exception, because an out-of-range number throws a different exception type than parse_error.

JsonParseResult now needs a third field, member, so every brace initialiser here gets a third element. readJsonFile puts the member in front of the message when it is set. The property-value reader also gets its own depth limit, since its values can be built in memory. Tests should cover depth exactly at the bound and one past it, check the reported place, and check the number-out-of-range case.